The Open dialog for the wave device lists Wave Audio first, then the compressed formats the player handles. It offers no filter for Sun audio (.au), although those play too, and no single filter that shows every playable sound at once. After a file is opened or a recording is saved and reopened, the file box shows the path lowercased. On a case-sensitive filesystem that names a different file, or none. The dialog should add Sun audio and an "All supported sounds" choice, keep Wave first, and the file box should show the name exactly as chosen.

Today the wave Open dialog gets five filters. Wave Audio (*.wav) comes first, and FileFilter starts with the Windows-style pair "Wave Audio (*.wav)", NUL, "*.wav", NUL. After a successful open, txtFile shows the chosen path run through toLower(). The current tests pin both facts: five filters, and a lowercased path after opening or after Save reopens a recording. Lowercasing is probably a leftover from a case-insensitive world. Here it misreports the file. Anything that reads the name back from txtFile would point at the wrong path, and the user sees a name they never typed.

I want Wave to stay the first filter and the default, because that is what the device is for. The compressed formats stay where they are. After them come a Sun Audio (*.au) filter and a final "All supported sounds" filter that joins every pattern: *.wav, *.au, *.flac, *.ogg, *.oga, *.opus, *.mp3. That makes seven filters. Adding the combined filter at the end, instead of making it the default, keeps the existing order and the FileFilter prefix that other code may rely on. I still need to check that the combined pattern list comes from the same set the player actually accepts, so the two cannot drift apart. For the file box, I simply stop lowercasing. The cursor still goes to the end of the text.

Other places expect the lowercased name and have to follow. The recording test's check after Save should compare against the chosen path as is. So should the check in the file-kinds test that opens by extension. That one is worth a note that case matters. Anything else that compared txtFile against a lowercased string needs a look as well.

The first-open test should now expect seven filters and the unchanged Wave prefix in FileFilter. A dedicated test should choose the wave device, cancel the dialog, and check the following:
- the count is seven, and the message prints the joined list if it fails;
- index 0 starts with "Wave Audio (*.wav)";
- index 5 starts with "Sun Audio (*.au)";
- index 6 starts with "All supported sounds" and contains each of the seven patterns.

The path checks should then pin exact-case equality, so lowercasing cannot quietly return.